Inspector rows are currently written and identified by their display caption, so the surface's position and size updates and the event-routine handling hang on visible text. Rows should be addressed by a stable row identity instead, so that changing a caption's wording cannot break the link.

Today the surface writes inspector rows by caption. DesignerPanel's ShowRows and SnapSizeToGrid loop over InspectorRowText entries and call SetInspectorRowText with row.Caption. TfrmInspector forwards this to m_objects->SetRowText(caption, ...). In this file a decorator hook forwards the call unchanged to m_next. The event service also keys on captions, through eventCaption parameters and IsEventCaption. A caption is display text, so any renaming or translation silently breaks the match. Every row already has an integer id, with rowNone as the default.

I'll switch the hook to SetInspectorRowText(int rowId, const QString& text) throughout. That covers the base default, TfrmInspector, this forwarding override, and the test fake, which can turn the id back into a caption with InspectorRowCaption so its recorded call strings stay readable. InspectorRowText then carries an Id instead of a Caption. The event methods take an event name rather than a caption. SelectRow still takes a caption and needs a look. A test should pin that the position and size rows reach the inspector under the right ids.